The command line breaks What's New text into lines with a font that depends on the machine. On Linux it quietly falls back to Liberation Sans when Wine's Tahoma is missing, so different machines publish different bytes. Line breaking should always use the window's own font, Tahoma. When that font is absent, the command should fail and say what to install, or suggest --wrap=none.

On Linux, boxFont hard-codes /usr/share/wine/fonts/tahoma.ttf and uses Liberation Sans when that file is missing. On Windows there is no check at all, so a system without Tahoma gives a substitute font and breaks lines in other places. I want one place that names the font file on each platform, so the Linux layout and the error message agree on the path. On the Windows side that is a known-folders function returning the Fonts shell folder joined with tahoma.ttf. Nothing reads that file, because the edit control asks for the family by name. So I am factoring the SHGetSpecialFolderLocation code out of RoamingAppDataFolder into a helper that takes the CSIDL, and reusing it for CSIDL_FONTS.

The two layouts then refuse to run without Tahoma instead of falling back. Text whose paragraphs are all empty needs no font, so it should still succeed. Tests should pin that case, and also check that the missing-font error names the package fonts-wine on Linux and mentions --wrap=none.